A formula can use a defined name through a PtgNameX token that goes via an EXTERNSHEET entry of the book itself. Deleting a name used only that way is probably not refused today, and such tokens probably are not renumbered when an earlier name is deleted. They should count exactly like PtgName uses.

Today refersToName and renumberNamesAfterErase take an InternalEntries vector that marks which EXTERNSHEET entries point into the book. It defaults to empty, so a caller that passes nothing gets PtgName handling only. The erasing path in the defined-names code probably does just that, or builds the vector itself, which is easy to get wrong. I want both functions to take the FormulaContext instead and drop the default. The context already holds the EXTERNSHEET entries (its xti), so the token walker can tell for itself whether a PtgNameX's entry is the book's own. No caller can then forget it. All callers and the formula-shift tests have to pass a context, and I need to check that nothing else constructs InternalEntries.

Edge cases come from the entries. A PtgNameX through an entry of another book names that book's names, so it must stay untouched and must not block an erase. A stream that cannot be walked stays as it is. In the defined-names test I give the book one self entry, {0, 0}, and add First and Second plus Third, whose formula is a PtgNameX through entry 0 to index 2. Deleting Second must fail with "name is used in a formula" and leave three names. Deleting First must bring Third's token down to index 1.